When a list is saved as CSV, spreadsheets open the file and turn codes like 00123 into the number 123, because CSV carries no cell types. Users saving customer numbers or postal codes lose the leading zeros without knowing why. The save dialog should warn about this whenever the CSV format is chosen, and say that the Excel format (*.xlsx) keeps codes as typed. The warning should show only while CSV is the selected type, and should sit within the dialog itself so the user sees it before saving.

Today ExportList builds a QFileDialog in AcceptSave mode, gives it the GridExport::filters() list and the default file name, and runs it through Prompt::execDialog. After that it maps the chosen filter to a format with GridExport::formatOfFilter. Nothing in the dialog tells the user what CSV does to leading-zero codes. The export code can protect some cells, such as quoting and the new csvCell handling, but it cannot make a spreadsheet keep 00123 as text. A note at the point of choice is therefore the honest fix.

I'll add a small helper in the anonymous namespace that puts a word-wrapped QLabel into the dialog's layout. I expect the non-native dialog to use a QGridLayout, so I'll cast to it and append the label on a new row spanning all columns. If the cast fails, the label just stays unplaced, which is harmless. The label gets an object name so tests can find it. Its visibility follows filterSelected, and I'll apply it once at the start from selectedNameFilter. That way the first state is right whether or not CSV is the default filter. I reuse formatOfFilter rather than matching the filter text myself, so the label and the actual export agree on what counts as CSV.

A test should open the export dialog, find lblCsvNote, and check that it is visible exactly when the selected filter maps to Format::Csv. It should then switch filters and check that the label follows.